The company dialog's currency-account ticks are unreliable. On first opening, before any save in the session, a company's existing accounts may not show as ticked. Unticking an account deletes it even when documents, settlements or lots in that currency still refer to it, and the user is never asked. A new or renamed company and its accounts are also committed separately, so a failure can leave one saved without the other. The ticks should reflect what is actually stored. Removing a held account should be refused with a clear reason, removing an empty one should need confirmation, and the save should succeed or fail as a whole.

Right now `WalutyFirmy` fills the ticks by scanning `m_kartoteka.Rach_WAL`, the cached dataset of currency accounts in the company register. That dataset is opened only inside `Zapisz`, through `Otworz_Rach_WAL`. When the dialog opens before any save in the session, the scan reads a dataset that may not be open or current, so stored accounts can show unticked. The save path has its own problems. A new company is appended to the `Firmy` dataset, and its accounts are appended to `Rach_WAL`, which is committed separately with `trRach_Wal.commitRetaining()`. A rename is committed on `trFirmy` on its own. An unticked box goes to `usunRachunek`, which deletes the row without checking anything and without asking the user.

The underlying problem is that the ticks and the writes depend on a cached dataset with its own long-lived transaction, not on the database as it is now. I don't want to patch this by reopening `Rach_WAL` in `WalutyFirmy`. That still leaves the account writes in a different transaction from the company row, and a dataset is the wrong tool for a short check-then-write sequence anyway. My plan is to read the committed account codes in a short read transaction each time the dialog opens, and to drop the `Rach_WAL` dataset and its transaction from the register completely.

For saving, I'll work out up front which codes are to be added and which removed, comparing the ticks with the stored codes. A new company has no stored codes, so it can only gain accounts. For each code to be removed, I'll check whether anything still holds the account: documents in TRANS, settlements in ROZLICZ, or lots in KONTO. If anything does, `Zapisz` returns without writing, and its warning is the list of reasons joined with '\r'. If only empty accounts are being removed, I ask once through a message sink with the default answer No. A refusal also returns without writing. That means the constructor has to take a `core::MessageSink`, so every caller and the test fixture need updating.

The writing itself happens in one writer transaction owned by `FirmyLogika`. It inserts the company, or reads its stored name and updates it only if it changed. Then it deletes the removed accounts and inserts the added ones, and commits once. If the company row has disappeared, it throws the existing "Firmy nie ma już w wykazie." error. I run the holder check a second time inside this transaction, because another user may have entered a document since the first check. In that case it throws, and the rollback leaves both the company and the accounts untouched. After the commit, `Reopen_Firmy(id)` positions the list on the stored company. `nowaFirmaId` is set only for a new company and is 0 when editing.

Other code needs attention too. Removing `Rach_WAL`, `trRach_Wal` and `Otworz_Rach_WAL` from the register means searching for any remaining users of them. The checks and the confirmation wording should probably live in a small shared helper, because other screens may need the same rules.

The tests should cover several things. Stored accounts must appear ticked with no earlier save. Removal must be refused for each kind of holder, alone and combined, with the stored accounts unchanged afterwards. Removing an empty account must ask the question, and the result must depend on the answer. Finally, a company together with its accounts must either be committed as a whole or, when a write fails, not committed at all.